Long identifiers such as site IDs, work order numbers, coordinates and long time zone names do not fit in the information panels or in the plain setting lists. The text should first shrink to the largest size that fits the width, but never below 10 points, whether the font is set in points or in pixels. If it still does not fit, leave out the middle of the longest words. Labels should stay readable, each identifier should keep both of its ends, and two identifiers that differ only at the start or only at the end should still look different.

Today the panel look has a box fit that shrinks until the text fits and a line fit that stops at eleven points. Its test checks that at the fitted size the title's width times 1.2 stays under 40, and that one point larger does not. Below the floor nothing else happens, so a wide identifier probably either runs past its area or gets clipped at the edge. Clipping the tail is the worst outcome for identifiers like "BROOKLYN-BRIDGE-TOWER-42" or "WO-2026-000123456789-ABC", because the part that tells two of them apart is often at the very end.

I want a width fit, FitLineToWidth. It returns a FittedText, a font plus the text to draw, for a given width and paint device. It steps the size down to the largest that fits. At 10 points it stops and hands the text to an elider. The floor must hold for pixel-sized fonts too, since the setting lists use "22px". So AboveWidthFitFloor works in device pixels, using 10 * logicalDpiY / 72. The test allows half a pixel of slack when it compares the sizes.

Qt's own elidedText with ElideMiddle cuts the middle of the whole string. That removes the very parts I want to keep: on a coordinate line the cut falls among the digits in the middle, while the label at the front stays. Instead, ElideToFit puts an ellipsis in the middle of the longest words and trims them alike until the text fits. A label like "Site ID:" has short words, so it survives and "BROOKLYN-BRIDGE-TOWER-42" gives way. Two long identifiers on one line give way together. On a coordinate line the longest word is "Longitude:", so the label gives way and the digits stay. ElideToFit takes a fit predicate rather than a font and width. That lets the test count in characters, which gives exact expected strings such as "BROOKL…ER-42", and lets any caller supply its own metrics.

Several edge cases need care. Text that already fits comes back unchanged. If every word is short, trimming words cannot help, so the whole text keeps its ends, giving "ab … kl". If not even one character fits, only the ellipsis is left. The search for the cut should halve rather than drop a character at a time, because each probe is a font measurement during painting. The test caps the number of predicate calls at 16. Identifiers that differ only at one end must come out different, and what remains on each side of the ellipsis must be a true prefix and suffix of the input.

Other code depends on this. The panel header needs the new declarations. The site and path information panel should draw its lines through the width fit. A delegate for plain list rows should shrink and elide the same way, keeping clear of the tick's 52 pixels on a selected row. A check helper that records the runs painted would let those tests see the text and font that were actually drawn, not just a picture.

The panel-look tests pin down the exact elided strings for the listed cases, the bound on calls, the distinctness of identifiers that differ at either end, and the width fit. For the width fit, whole text sits at the largest size that fits (one point larger does not). Text too wide at 10 points, in points or pixels, sits at the floor with non-empty prefix and suffix around a single ellipsis, and the result never exceeds the width.